The command-line tool has no way to copy a system into another folder. A system is a pair: the `.stg` columns and their `.stt` description. Today the only way to copy it is the import/export window, so scripts cannot do it. I want `ottavario-cli copy FILE.stg FOLDER` to copy the pair exactly as the window does. It should refuse the same cases with the window's message, on one line of stderr. Separately, when `compute` writes the columns next to the description they belong to, the pair should be written as one unit and the description left byte for byte unchanged.

Right now `compute` reads the description and writes the computed columns with `writeFileAtomically` to whatever output path it is given. It does this even when that path is the `.stg` partner of the input. The tool only knows `compute`, `check` and the print commands, so the usage text has no copy line. The import/export window, meanwhile, already knows how to copy a system's pair and how to refuse it.

For the `compute` case, I want the pair to be written together when the output is the input's own partner. I will compare absolute paths of the output and `partnerPath(input)`. If they match, I re-read the description and hand both files to `commitPair`, with the description's bytes unchanged. Any other output path keeps the single-file atomic write. A `commitPair` failure turns into the same kind of `FileResult` error, so the message path ("scrivere") stays shared. The existing compute test gains one assertion: after the run, `a.stt` still equals the worked example it was written from.

For `copy`, I could copy the two files by hand inside the CLI. That would drift from the window's behaviour and its Italian messages, though. So I will call the same `copyPair` the window uses, passing the source folder, the target folder and the file name. The checks in the CLI stay small. Exactly two arguments are required, and neither may start with `--`; otherwise the command prints usage. The file name must end in `.stg`, compared case-insensitively, or it fails with "il file da copiare deve finire con .stg". Errors from `copyPair` may span lines, so I replace newlines with spaces to keep stderr to one line. On success it prints "copied " plus the system name.

The test should be data-driven and run in a temporary directory holding `da` and `a`. `da/prova.stg` and `da/prova.stt` form a full pair. `da/solo.stg` has no description. The cases are:
- A successful copy into `a`.
- A `.stt` passed instead of a `.stg`.
- A missing description, where the message names `solo.stg`, the folder and the absent `.stt`.
- A folder `manca` that does not exist.

The folder is relative, so the test switches the current directory to the temporary one and restores it afterwards. Expected stderr uses a `<dir>` placeholder that gets filled in with the real path. I check only the start of the message, to stay independent of its tail. I also check the newline count: zero on success, exactly one on failure. Then I check the destination. On success both `a/prova.stt` and `a/prova.stg` must hold the source bytes. On failure neither may exist, which the `contents` helper probably reports as "<missing>".

Finally, the usage table gains a "copy without a folder" row, so a lone argument lands on the usage error rather than on `copyPair`. The usage string needs the new line too.